The SQL lexer copies the text of every token it produces into a fresh string. That covers every identifier, number, bracketed name and date literal, and every string literal is rebuilt one character at a time. A query with many names therefore allocates once per token, even though the parser only looks at most of them and keeps just a few. I want tokens to refer to the source text instead of owning a copy. Allocation should happen only for string literals that need their doubled quotes undone and for error reasons. Everything the parser produces must stay exactly as it is today.

Right now `Lexer::make` takes a `QString value`. `identifier` and `number` build that value with `source_.mid(...).toString()`. `delimited` does the same for bracketed names and date literals. `quoted` appends one character at a time into a local `QString`, skipping the first half of each doubled quote. So every token carries its own heap string, and the parser reads `take().value` everywhere. Most of those copies are wasted: keyword checks, type-name lookups and tests such as "does this number contain a dot" only need to read the text.

My plan is to give `Token` a `QStringView text` that points into the source, without the quotes, brackets or # marks. `QString value` stays, but only for String and Error tokens. One is a String token, where the value is the text with any doubled quotes undone. The other is an Error token, where the value is the reason. `make` takes a `QStringView`, and a small `since(start)` helper returns the span from `start.offset` up to `offset_`. `fail` calls `make` with no text and then sets `value` to the reason. I thought about keeping `QString` and using implicit sharing, but `mid` on a view still has to allocate once a string is produced. The view is the only form that avoids the copy.

In `quoted` I still scan forward. Each doubled quote is skipped and a `doubled` flag is set. The view is then taken from the first character after the opening quote up to the closing one. `value` is set from the view, and the doubled pairs are replaced with single quotes only when the flag is set. That keeps the result identical to the old character-by-character loop. One subtlety: String tokens still fill `value` even when nothing was doubled, because the accessor returns `value` for String and Error tokens. In `delimited`, the empty check now trims the view instead of a copy. `keywordOf` must accept a `QStringView`, and so must `columnTypeFromName`; both still need a check.

The view is only valid while the source lives. The parser keeps its `source_` view for its whole life, and its owner must keep the underlying string alive. Anything stored in the tree must therefore be copied. For that I add a `string()` accessor: `value` for String and Error tokens, `text.toString()` otherwise. Every `take().value` in the parser becomes `take().string()`. Checks that only read the text, such as the `;` test for a connect prefix, the TOP number check and the `toInt` on type arguments, use `text` directly. The `describe` helper and any other reader of `value` still need a look, because for tokens other than String and Error `value` is now empty. I am also moving `peek` and `at` inline into the header, since they are tiny and called constantly.

Tests should pin down several things:
- Identifiers, bracketed names, numbers and date literals yield the same `string()` as before.
- `'it''s'` and `"a""b"` still become single quotes.
- Error tokens still carry their reason in `value`.
- Unterminated and empty delimiters still fail with the same messages.
- A full parse produces identical trees.